The end-to-end tests only run the program on a bare X server with a tray. On a real desktop a window manager frames, focuses and stacks the windows, and none of that gets exercised. The suite also cannot type into a window, open the right-click menu and choose an item, or find a second window such as the options dialog. I want the same tests to run under more than one desktop setup, whichever setup a fixture asks for. Tests should also be able to start the program with extra environment variables and drive it through its menu and keyboard.

Today the fixture's SetUp starts the X session with a plain m_x.start(), so every test gets the same bare server. launch() builds a TravimetraProcess with the display and home folder and starts it, and nothing lets a test give it extra environment. For input the fixture has only click and drag through the X test extension. There is no keyboard helper, no way to reach the popup menu, and no way to find a window other than the main one.

To run on several desktops, the fixture needs to ask what session it wants before it starts one. I'll add a virtual sessionOptions() that returns default options and pass its result to m_x.start(). Derived fixtures can then parameterise over desktops, and existing tests keep the bare server. launch() gets an environment vector, defaulted to empty, and each entry goes to program->addEnvironment before start. That way current callers stay unchanged.

Keyboard input depends on the focus. With a window manager, focus has to be requested, so xdotool windowactivate --sync fits. Without one, windowactivate probably has nothing to act on, so windowfocus --sync sets the focus directly. I'll choose between them with m_x.options().windowManager rather than probing the root window, because the session already knows what it launched. Then xdotool key --clearmodifiers sends the keys, so that modifiers still held from earlier input don't leak in.

For the menu, menuAt right-clicks (button 3) and polls for up to five seconds for an override-redirect, viewable window of the program's pid taller than 100 pixels. The height check is meant to tell the menu apart from small popups such as a tooltip. pickFromMenu opens the menu and sends Down item+1 times and then Return. My assumption is that the first Down lands on item 0, so the index matches the menu order given in the header comment. No focus step happens there, since an open menu holds the keyboard grab. otherWindow polls for a viewable, non-override-redirect window of the program with the wanted title that isn't the `besides` window. That handles dialogs whose titles may repeat or look like the main window's. Under a window manager the probe's topLevel and embedded lookups must stop assuming the parent is the root, because frames get in the way. The main-window tests also move to a parameterised fixture.

The tests should check three things on every desktop: a menu pick opens the options dialog, which otherWindow then finds; keys reach a focused window both with and without a manager; and environment entries reach the program. If the menu never appears, menuAt must return nothing, and pickFromMenu must then return false instead of sending stray keys.